New-game setup resets state that nothing else reads: an extra encounter party id, a clock time stamp, and a per-item-kind running count. These dead fields clutter the game and item kind records and the reset code. Drop them so load_parties only resets state the game actually uses.

Today load_parties stamps g.clock_time_stamp from clock_campaign, sets g.encounter_extra_party to -1 next to filling encounter_parties, and for every item kind zeroes game_count as well as clearing script_data slots. The header comment even describes encounter_extra_party as "the one after" the five encounter parties, and item_kind says game_count is a count kept by the running game. None of these is probably read anywhere, so resetting them is noise. Keeping the fields but leaving them unreset would be worse, because that invites stale values. Removing them outright is cleaner.

The fields go from game and item_kind. The item kind loop in load_parties collapses to clearing script slots. The new-game test helper also seeds game_count with 4 and sums it into item_kind_counts, so that has to stop as well. The test should still prove the script slots are emptied. Other uses of these names still need a search before deleting.